Today a run always makes the same fixed set of realizations on one thread, and the command line it records is taken exactly as typed. Users want to choose how many realizations to make, or only a range A to B, up to a million, so large runs can be split or sized. They also want to set how many threads a run uses. The outputs must be the same whatever the thread count, and the recorded command line must not differ between thread counts.

In this header, the command-line helpers only register the output options (netcdf, csv, html) and build the sinks. The run has no way to be told a realization range or a thread count. The invocation carries the arguments as given, and those go into the run info unchanged. I am declaring five helpers. Two cover the realizations flag: a registration function and a parser that throws CLI::ValidationError naming the flag and value. I keep the parser separate so tests can hit it without building an app. The others give a default thread count from the hardware, a threads option checked to be at least 1, and a function that drops the threads flag and its value, in both the spaced and the "=" forms. That last one keeps recorded command lines identical across thread counts.

The header pulls in the realizations store header for RealizationRange. Edge cases for the parser are a leading minus sign, a reversed range, zero, and values above the limit. Elsewhere, the Invocation, main, the manifest facts and run_flowplex take the new values. There is also a refusal for ranges that skip the tested realizations. Tests should cover every parser branch, both threads forms in the recording function, and identical outputs at different thread counts.